When this program joins someone else's network game as a client, the finished or abandoned game is booked as if the player were playing locally. It goes under the club slot they picked, and under the name they typed. But the host may have seated them under a different name. The booking then does not match the game that was actually played.

A joiner's game should be booked as that player's own network record. It should start from the club record they chose, if any. It should carry the name the host seated them under, except where the host only shortened a longer club name, which should stay whole.

Right now `GameSession::Start` builds `player_` from the request's slot, padded name and password, whatever the mode. `Finish` then hands that slot and name to the end-game code, and `Abandon` hands the slot to the abandon code. In `NetworkClient` mode the host decides the seating, and `state_.SeatName` is filled from `net.seatNames`. The name at `kLocalSeat` is what the other side actually saw. The slot the user clicked in the menu is a local club position and says nothing about how this network game should be booked.

I'll give `SessionPlayer` an optional `ownRecord`. For a joiner only, I'll add a private step in `Start`, run right after the seat names are taken. It moves the player to `kSlotNetworkOwn` (slot 8, per the header comment). It keeps `request.record` only when `request.slot` lies within 1..`kClubSlots`, so a new player carries no record. For the name, I compare the trimmed seated name with the trimmed chosen name:
- If the seated name is empty, the chosen name stays.
- If the chosen name begins with the seated name, the host merely cut a longer club name, and the chosen name stays.
- Otherwise the seated name, padded to `kPlayerNameLength`, replaces it.

Simply overwriting the name with the seat name every time would lose the full club name in the truncation case.

The record has to reach booking. `Finish` puts it in `EndGameInput::ownRecord`, and `AbandonGame` gains a parameter for it. Those functions still need a look to make sure slot 8 writes the right record. Tests should pin down these points:
- A joiner from a club slot ends on slot 8 with that record.
- A new-player joiner ends with no record.
- A renamed seat replaces the name.
- A truncated seat keeps it.
- An empty seat name keeps it.
- Host and local games keep the requested slot.